The str_real fuzz check that prints in exponent notation (fixed width, decimals -1) looks only at the control word and the allowed characters. It never checks the shape of the output. A wrong width or a missing exponent would pass unnoticed. For finite doubles the text should be 22 characters long, or 23 when rounding carries into a new leading digit, and it must contain an 'E'.

Right now CheckStrReal calls str_real and turns the result into text. It requires that the 8087 control word is unchanged and that every character is in the alphabet "0123456789.+-E InfNa". Then it returns void. CheckPattern calls it three times: twice with width 0 and once with kExponentWidth and -1 decimals. The exponent call is where the layout is pinned down: the unit tests expect strings like " 9.99999999999995E-001" at width 22. The fuzz loop never looks at the length or the form, though. I'll make CheckStrReal return its text. The alphabet and control-word checks then still run for every call, and CheckPattern can apply the extra condition only to the exponent output, with no second call to str_real.

The condition has to leave some cases out. Infinities and NaNs print differently, so I only apply it when the exponent field is not all ones, which means (bits & kExponentField) != kExponentField. Zero and denormals still count as finite and must pass. For finite values the length may be 22, or 23 when rounding pushes the mantissa up into an extra leading digit, and the text must contain 'E'. The failure message should carry the offending text so it can be reproduced. The unit tests stay as they are, except that their comments get more precise figures for the remainder beyond the last digit.